When the point-label height box holds something that is not a usable height and the user applies it, the program shows a raw English conversion message ("'abc' is not a valid floating point value") in a plain box. Zero, negative, empty, "nan", "inf" or overflowing entries are not treated consistently as bad input. Every such entry should leave the existing labels untouched and show a clear Korean warning that names what was typed.

Today AdvGlowButton15Click reads edTexCdftHt and probably converts it with a float conversion that throws. The only report the user gets is that exception's English text, as a PlainMessage. Nothing pins down what happens with "0", "-2", "nan", "inf" or "1e999". These parse as numbers, so they probably slip through and relabel the points with a nonsensical height. A comma decimal like "1,5" and an empty box are rejected only by accident of the parser. I want one rule instead: the text must parse as a finite number greater than 0, or nothing changes. The check rejects NaN and infinities explicitly, and that includes overflow to infinity. I'll follow how the neighbouring messages are moving, to a Korean MessageBox with the caption "주의", rather than keeping the plain message box.

The message echoes the typed text in quotes, then a blank line, then "글자크기는 0보다 큰 숫자로 입력해 주세요. 점 이름은 그대로 둡니다." The test should loop over "abc", "1,5", "", "0", "-2", "nan", "inf" and "1e999", clearing the recorded UI each time. For each input it checks that the four _PtNo labels remain, that the first still has height 2.5, and that the message text and caption are exact. Enter in the box still goes through the same apply path, so a valid "1" afterwards must still work.